The out-of-memory tests now need to refuse the C library's allocations as well as operator new's, because the user's locale is made inside the C library. An operator new allocation also passes through malloc, so it must still count once rather than twice.

Today `Allocate` checks `refuseNext` and `allowed`, decrements `allowed` when a limit is set, and then calls `std::malloc`. That was fine while only operator new counted. Once malloc itself is replaced to count and refuse (the replacement the comment attributes to CAllocationFailure.h), every operator new allocation would be seen twice. It would use up two of the allowed allocations, and it could be refused inside malloc after `Allocate` had already let it through. The test that walks `allowed` upward one step at a time would then skip points and report wrong refused counts.

I add a thread_local `counted` flag and set it around the malloc call, so the malloc replacement can pass the request through untouched. Calling a libc-internal allocator directly would be tied to glibc; a flag keeps the choice in our own code. Because the flag is thread_local, other threads still count their own mallocs. `Allocate` is noexcept and malloc does not throw, so the flag is always cleared again. The malloc replacement still needs a look to make sure it reads the flag. A test should pin down that the refused count and the allowed steps match one count per allocation.